Names for divisions, teams, coaches, contestants, class types and classes are saved as given, even when they hold tabs, line breaks or other control characters. Such a name can split or shift listings and exports. Saving one should be refused with a clear error instead.

Today save_division takes the name from field 1 and hands it straight to insert_division or update_division. save_team builds a TeamEntry from fields 2, 3 and 5 and stores it without any look at its contents. Fields are read with split_fields, and U+001F is the field separator, so a name holding it or a line break can throw off whatever later reads the stored data back. I am adding one shared check, has_control_character, which flags bytes below 0x20 or 0x7F, and one shared message, kControlCharacterInName, in the entries helpers. Every save path calls it before it branches on is_none(key), so inserts and updates are both covered. The contestant, class type and class saves get the same guard, because rejecting only some names would leave the listings exposed.

For teams I check both the name and the coach. The coach is optional, so value_or("") lets a missing coach pass. Field 3 of the team entry goes unchecked; it is probably not a name, but I still need to look at that. Bytes at 0x80 and above must stay accepted, because a signed char would make UTF-8 names look negative. That is why the check casts to unsigned char. Tests should pin down that a tab, a newline, U+001F and U+007F in a name or coach return the error message and change nothing in the store. They should also show that a missing coach, an accented UTF-8 name and a plain name still save.